The MDR fold search does not scale with the thread count. Every combination is handed out, and its result fed into the fold's result buffer, by the calling thread, so workers sit idle waiting on it, and more threads bring little gain. I want the threads to keep working through the search without returning to the calling thread after each batch. The output must stay exactly the same for any thread count: the same rows, in the same order, with the same tie-breaking. That holds whether all rows are kept or only the best ones under --top.

Today run() gives the pool one job at a time, and dist_mdr does two things on the calling thread. It hands each slot a unit of up to N_MDR_UNIT combinations, and it copies the finished rows into the fold buffer in slot order. That ordering is what keeps the buffers identical across thread counts. It also means every batch passes through one thread, which is the bottleneck. The hierarchical and gene-level searches run on the calling thread and are not my concern here.

My plan is a single pool run per fold. dist_mdrLoop gives every thread exactly one call. Inside it, thr_mdrLoop loops: under H_lock it pulls the next unit from C_comb, evaluates the unit with its own cMdrTables, and repeats until the enumerator is empty. Each thread needs scratch space for one unit, so Na_thrRows holds N_MDR_UNIT × (N_order+1) words per thread. When the buffer keeps every row, I reserve the unit's place in Cp_all under the same lock that handed out the unit. That keeps places in lexicographic order, and the copy happens outside the lock. I prefer this to per-thread keep-all buffers that get concatenated later, because those would double memory and need a second copy.

For a best-rows buffer, each thread keeps its own cTopResult in Cp_thrTop. After the run, _mergeBest sorts their rows by value, with NaN behind every number, then by combination. This works because the buffer keeps the head of a stable sort, and any global winner is also a winner within its own thread. Per-thread buffers cost a copy of N rows per thread and a sort of all of them, so I only use this path up to N_MDR_THRTOP (1024) rows. Larger --top values keep the old slot-order path, batch after batch. The header needs <mutex>. _searchFold probably has to pick the path and size Cp_thrTop and Na_thrRows, and that still needs a look.

Edge cases are threads that get no unit and leave empty buffers, NaN keys, ties between equal values, and both values of B_order. Tests should compare one thread against many for keep-all order, for --top at 1024 and at 1025, with many tied values, and with NaN statistics.